The descriptor bridge has two creation callbacks, one for effect parameters and one for effect GUIs. They are line-for-line copies: each casts the procedure, calls it, hands back the created object's host handle, and returns null on a null procedure, a null result or a thrown std::exception. The duplication invites drift. A fix to one path could easily miss the other. I'd like one shared definition of this callback used for both procedure kinds, with exactly the same behaviour the host sees today.

Right now CreateEffectParametersFor and CreateEffectGUIFor each reinterpret_cast the opaque procedure pointer to their own proc type, AAX_CreateEffectParametersProc or AAX_CreateEffectGUIProc. They call it when it is non-null and return HostHandle() of the result, or null. Any std::exception is caught and turned into null. The two AddProcPtr overloads pass these to addCreationCallback along with the procedure. The only real difference between the two is the procedure type and the pointee type, and both pointee classes expose HostHandle().

I'll fold them into one function template parameterized on the procedure type, using auto* for the created object so HostHandle resolves per type. Each AddProcPtr overload then passes the matching instantiation. That keeps plain function pointers compatible with the C callback signature, which a capturing lambda or a runtime switch would not. It also avoids adding a flag parameter that the C callback has no room for. This matches the template approach I'm using for AddRef/Release through handles and the member-pointer helper for edit notifications elsewhere.

The edge cases must stay identical: a null procedure, a procedure returning null, and a thrown std::exception should each yield null. An exception not derived from std::exception is still not caught, the same as before. A test should register both proc kinds through the recording host. It should then invoke each recorded create callback and check that it returns the created object's handle. It should also check that a null procedure and a throwing procedure both return null.